The snooze tests for the alarm window repeat work. A separate test for a snooze length stored in the registry but not offered by the chooser starts the app, fires an alarm and presses Alt+S, which the Alt+S test already does. The click test also waits ten simulated minutes to watch the snoozed task ring again. The suite should stay just as strict about what a snooze leaves behind and which length it uses, with less duplicated setup and waiting, so it stays quick to run and easy to read.

AlarmSnoozeTest has three tests that matter here. ClickingSnoozeClosesTheWindowAndSavesTheLaterRing... clicks Snooze and checks that the next task is not 7, that "Task 7 (snoozed)" is in the task file and in the open list's grid. It then advances ten minutes and checks that the alarm window comes back showing "Task 7 (snoozed)". AltSSnoozesTheSelectedRow... fires three ringing tasks and snoozes one row, then every row. ALengthStoredButNotOfferedIsShownAndUsed writes SnoozeMinutes = 1 under kKey, fires one task and checks three things: the chooser has 6 items, it reads "1 min", and Alt+S puts "Task 1 (snoozed)" one minute away.

The stored-length test repeats the Alt+S setup for one extra point. I can fold it into the Alt+S test. I write the registry value before Start(). After the first Alt+S I check SnoozeLength.ItemCount() is 6, its Text() is "1 min", and MinutesAway("Task 2 (snoozed)") is 1. Nothing else in that test depends on the length, because it counts rows, selection and sound, not times. So a one-minute length does not disturb its other checks. The checks run once the window is still open with three rows, whereas the separate test had fired only one task. I add a short comment saying the length is set in the registry only and is shown and used. I also change the file's header to say "the remembered and the stored length".

The ten-minute wait at the end of the click test asks whether a snoozed task rings again. That is the scheduler's job once the task is saved, and the test already pins down that it is saved as the next task. Re-ringing is probably covered by the scheduler's own tests. That still needs a look before I drop the wait. If it is not covered, this wait is the only place that checks it. The click test then ends at the point where the list shows the snoozed task.

The toolkit test for Alt keys taken by a handler loops over the Name edit, the Grid and the form itself. It checks that no WM_SYSCOMMAND menu request is left behind. One control and the form are enough to pin down the rule, so I drop the grid from the loop. I rewrite the comment so it states the rule in general: a system character for an Alt+key that a handler took must not reach the default handling, which asks for the letter's menu and beeps when there is none. The comment no longer ties the rule to Alt+S or to which window asks whom. The SCOPED_TRACE still tells "form" from "control".

After this, the tests must still pin down several things. The stored, unoffered length shows in the chooser without adding a seventh entry, and it is really used when snoozing. Snoozing one row leaves the other rows and the selection right. A shutdown warning gets no snooze.